The library test's fake inspector gives every item a duration equal to its title's length, a made-up value that reads like behaviour the tests depend on. Its comment is wordy too. Drop the invented duration and tighten the comment so the helper states only what the tests use.

Today fakeInspector parses "title_artist_album.ext" into title and artist, sets url and isVideo from the extension, and also sets duration to the title's size. It counts its calls, which must stay off the main thread. The duration trick is probably not checked by any library test, but I still need to search for any expectation on duration before removing it. A test that does rely on it would then see whatever default MediaItem gives duration, so it would need its own value. I keep the call counting and the optional delay as they are.

I'm doing this alongside a wider pass over the test suite that shortens header comments and merges the two SleepTimer mid-fade tests into one. The comment here becomes a single line saying the name gives the tags and the calls are counted, never on the main thread. Nothing else in the factory changes. The existing library tests passing unchanged is the check.